When the on-screen keyboard for naming a colourmap or an instance is up, the 3-D scene behind it shows through its keys and through the box holding the typed name. Now that instances can be placed on top of one another, whatever lies behind makes the keys and the name hard to read. The keyboard and the name box should hide what is behind them.

Right now draw_keyboard fills a key only when it is hovered, drawing it in the text colour at kOverlayZ - 0.01. All other keys, and the box for the typed name, are outlines and glyphs over nothing. So any plot or other instance that lies behind them shows through. That gets more likely once the scene is full, because instances are then put where they cover least of the others instead of somewhere clear.

My fix is to draw a dark backing (0.05 grey) first, at kOverlayZ - 0.03. That depth sits behind the hover fill at -0.01, so the highlight and the labels still draw on top of it. I get one rectangle spanning the whole grid from the corners, keyboard_key(0, 0) and keyboard_key(kKeyboardColumns - 1, kKeyboardRows - 1), rather than filling each key on its own. The name box has fixed coordinates, so it gets a second quad at the same depth. I still need to check which way y runs for the corner keys, and confirm the fixed box matches where the name is drawn. A test should check that both quads are drawn before the hover fill.